When the instrument's copy key keeps putting copy requests inside answers, a query is asked again only a fixed number of times, and the whole operation then fails as a transmission error. That drops the instrument's remote hold and stops the automatic work. The wanted outcome has two parts. Asking again should be bounded by time, scaled to the line speed. Giving up should leave the instrument held. A run the program started on its own should go on quietly, without a message box.

Today the link keeps only `copyRequestKept` across an exchange. Elsewhere the re-asking is capped by a count, `kMostAsks`, and not by time. Success of an operation is judged by `remoteHeld == 1`, both in `writeAllToScope` and in the read copy's `intact()`. So the only way a read can stop is to fail, and failing clears the remote hold. I want the time bound to run from the first moved answer in the operation, so `SerialLink` needs per-operation state: when the first move happened (-1 for not yet), and whether the read was given up. It also needs to note that an answer taken as data held a whole request line, so that a later broken answer can put that line back as a kept copy request. A separate `unattended` flag says the program started the operation itself, which suppresses the message box.

I group this state in a struct with a `forgetOperation` helper that resets it all at once, because operations end in many places. Adding loose fields would make it easy to miss one. An `exchangesGotThrough` helper replaces the `remoteHeld == 1` checks so a given-up read counts as not got through. The command guard must also refuse to send once `gaveUp` is set. `abandon()` has to carry the copy-key state into the program state. Tests should pin down three things. A give-up keeps the remote hold. An unattended give-up shows no box. The state is cleared between operations.